Two gaps in how trait subsets without a usable value are reported need closing. Under criterion 17, a subset whose T and R are both constant gets no r(XE.TR). It should get r(XE) of the same subset, which is what a partial on controls without variance amounts to. Criterion 9 already does this with a binary control, and it should do the same when the constant trait is quantitative. Separately, when a size's only value is exactly 0, the output says no subset has a value, which is misleading. It should say no subset has a value above 0.

The ValuelessSubsets tests drive criteria 9, 10 and 16 through RunOnMeasure. Criterion 16 goes through ChRankAlphaBetaDivergence(1) and writes ChRank_AlphaDivergence.txt. Its single-trait values are read from "r(RE)=" lines by SingleTraitLines. The side-without-variance test installs a trait z that is binary 0 in every OTU, so T and R do not vary. It then expects r(TE) and r(RE) to be NA. For criterion 9 it expects r(XE.T) to equal r(XE). It also expects that {z} never heads the per-size list. Criterion 17, the r(XE.TR) sibling of 16, is not covered at all. The wording of a size with only a zero value is not covered either.

The conceptual point for criterion 17 matches the one criterion 9 already settles. A partial correlation controlling for matrices without variance removes nothing, so it should equal the plain r(XE). Marking it NA discards a meaningful value. With both T and R constant, r(XE.TR) should therefore be criterion 9's r(XE) for the same trait. I compare it against an actual run of criterion 9 on the same installed data, reading values[1], rather than hard-coding a number. That keeps the test independent of the fixture's exact numbers. It also states the intended identity directly.

For that case z has to be quantitative 5, not binary 0. As I understand it, a binary 0 leaves T's column all zero. A partial kept on it then shows nothing, so the comparison would not exercise the fallback I want to pin down. I add the quantitative-5 case for criterion 9 as well, so both criteria are checked on the same data. To support this, Case gets type and value fields with defaults 1 and 0, and the trace includes the type. Criterion 17 is routed through ChRankAlphaBetaDivergence(criterion - 15), which gives argument 2. Its result file is ChRank_roXE_TR.txt, and its intermediate lines start with "r(XE.TR)=". SingleTraitLines has to accept either prefix. Install still uses criterion 9's setup for anything at 16 or above.

One existing assertion no longer holds for criterion 17: that {z} never heads a list. Once z keeps a real value there, it may rank first. So that check is limited to criteria 9, 10 and 16. ExpectNoStartValue still applies everywhere, and the comment is reworded to match.

The second issue concerns wording. Criterion 9 compares magnitudes starting from 0. A subset can have a genuine value of exactly 0 and still not beat the start. Saying "No subset with 1 trait has a value." is then false. I build that case from fixture K reduced to the single quantitative trait q1, with E set to the community means of q1 (15/4, 21/5, 41/6, 43/6). This makes r(TE) 1 and r(XE.T) exactly 0. The test expects one intermediate line with those values. It expects "No subset with 1 trait has a value above 0." to appear twice, once in the intermediate output and once in the table per size, and "has a value." to appear nowhere.

The code under test probably needs changes in the divergence and partial routines for criterion 17's fallback, and in the per-size summary text. I still need to look at where that sentence is produced. Related tests elsewhere check similar constant-T fallbacks for the stepwise and niche searches. My expectations here should stay consistent with those: NA where no T is formed, and the controlled correlation where T is constant.